Two places in the task service, the status writer's row cancellation and the recovery walk, each keep their own identical helper for storing one column of a task's row. The copies can drift apart. One shared routine should do this, so both callers behave the same way.

Today TaskStatusWriter's cancelRow and the recovery walk's recoverRow each call a file-local storeInRow. Each copy opens a recordset on Sorvex_Tavrel_Tasks for that task_UID alone. It returns false at eof, and otherwise sets the column and passes the row to modGlobal_UpdateRecord. The recovery copy explains why it opens its own recordset: storing through the walk's recordset would re-read every row of the walk. The status writer's copy says less. I want one definition next to modGlobal_UpdateRecord in DbRows, declared in its header, and named storeInTaskRow so it is clear which table it touches.

For that, DbRows needs the headers for TaskDbConnection and kTasksTable. Both callers drop their local copies and call the shared one. I keep the behaviour the same: an empty query or a failed update gives false. The header comment should say that the failure is logged through "(TVS1059) ...". A test should check that a missing task_UID returns false without writing, and that an existing row gets exactly the one column changed.